Command routing currently handles the application commands and the plug-in commands through two separate lookup paths, each answering in its own way. The handler has to adapt the responder for each path. I want one lookup that covers both kinds of command, so that every command is found, checked and answered the same way. A duplicate or bad entry should fail at start-up instead of surfacing later.

Today `make_command_handler` builds two adapters for each call. One is a `ReplySink` that turns an `Outcome` into `responder.resolve` or `responder.reject`. The other is a `PluginDispatch` lambda that captures the responder by reference and forwards to `shell::dispatch_plugin_command`. Both are passed to `route_command`. So the router has one path for the thirty application commands and another for plug-ins. I plan to put both into a single `shell::CommandRegistry`. `add_app_commands` will fill it from `CommandBodies` and `DispatchRuntime`, and `shell::add_plugin_commands` will add the plug-in entries. Once the router owns that registry, the handler only passes the `Responder` straight through.

Adding an entry can fail, for example on a duplicate key. So the new builder returns `std::expected` and stops at the first error. `make_command_router` then has to return an expected as well and prefix the message. The bodies become a `shared_ptr` because the registry entries hold them past construction. A test should check that the capability check still runs before any entry. It should also check that a plug-in entry receives the scope rules, and that an entry which throws still gets exactly one answer. I still need to confirm how the router handles that throw.